When a company has no NF-e environment configured, NFC-e generation quietly falls back to homologation and builds a document anyway. That hides a missing setup behind test-environment documents. An NFC-e should be refused with the usual "no environment" message when the environment is not set.

Right now TGeradorNFCe::GerarNFCe sets ide.tpAmb from TdmNFe::AmbienteDaEmpresa(FEmpresa.NFE_AMBIENTE). That helper maps "0" to production and "1" to homologation, and it turns anything else, blank included, into taHomologacao. So a company with no environment still gets a complete NFC-e, stamped as homologation. AmbienteDaEmpresa is being dropped from TdmNFe, and MontarNFe is switching to TConfiguracaoFiscal::ExigirAmbiente, so the NFC-e path has to move with them. Otherwise it won't compile, and it would behave differently from NF-e. ExigirAmbiente throws InvalidOperationError carrying MensagemSemAmbiente() when NFeConfigurada() is false. That is the right place to stop, before any XML exists. I can't use AplicarAmbiente here, because it configures the engine's web services and does not give a value for the ide field.

The contingency branch runs after tpAmb is set, so an off-line NFC-e is refused too. That is what we want: with no environment there is no valid default even off-line. I still need to check that callers of GerarNFCe catch InvalidOperationError and show the message rather than crash. A test should pin down three cases. A blank or unknown NFE_AMBIENTE raises the no-environment message and produces no document. "0" gives production. "1" gives homologation.